Counted for loops such as `for (i = 0; i < n; i++)` pay the full general cost on every pass. The bound test goes through general expression evaluation, and the step is run as a full statement. Both are needed only for the rare cases. I want the common integer counter test and `i++`/`i--` step to be cheap. Loops must still behave exactly as before: they see changes the body makes to the counter or the bound, they handle non-integer operands, overflow, `break` and `continue`, and run-time errors and line hooks report the same positions.

Today TfsCppForStmt::Exec evaluates FExpression with EvalBool on every pass, runs the body through the InPlace runner, and then runs FSecondStmt through the same runner. For `i++` that last step is a whole TfsCallStmt::Exec: it reports the line, looks up the designator's variable, and only then tries the in-place integer add. Only the line report and the add are needed per pass when the step is a single call with a nonzero FModificator. Likewise the test needs little work when it is a plain `<`, `<=`, `>` or `>=` between constants or plain variables.

My plan is to work out both once, before the loop. For the step, I split the modification part of TfsCallStmt::Exec into Modify(var), so the loop can resolve the counter variable once and call Modify directly. I still call ReportLine first, which has to become public, so OnRunLine hooks see the step's line. I also check FTerminated in case the hook stops the program. To keep error positions right, InPlace gets Enter/Leave so that Locate still attributes a failure, such as the integer overflow in `i++`, to the step statement. For the test, fsPlainComparison hands back the two plain operands. I read them through At() on every pass rather than caching values, so a body that does `n--` or `i += 2` is still seen. If either side is not an Int kind, as with `i < "3"`, the test falls back to EvalBool. Anything else, such as a multi-statement step, a call that is not ++/--, or a different condition, keeps the old path.

The tests should pin down the cases where that fast path could go wrong. They should cover a bound changed inside the body, a counter changed inside the body, a descending `i--` with `>=`, a string bound forcing the fallback, `continue` and `break`, and overflow on the step reporting its own line and column.